The database repair rewrites every document header's WARTOSC_D and WARTOSC_F on every run. It computes values to more decimals than those fields store, so they never compare equal. An unchanged document should not be written again. A failed write should be reported as not corrected instead of aborting the run.

The repair computes net and gross with wartoscDokumentuNettoIBrutto. That result carries the price decimals, for example 5.691. The code compares it directly with numberField of WARTOSC_D and WARTOSC_F, which hold what set() stored after rounding to the field's decimals, for example 5.69. So the comparison differs every time and the header is relocked and written. Rounding the computed value by hand at the call site would hard-code two decimals. Instead I'll add a helper next to numberField that returns a value as the named field would store it. It looks up the FieldDef by name and switches on the type. Numeric and Float round to f.decimals, Integer rounds to 0, and Currency rounds to 4. Binary goes through a double, with near-zero values flushed to zero, matching how number() probably reads it back. Other types pass through unchanged.

At the call site, I'll replace setOrThrow with header.set and keep the Status. That way RECUNLOCK always runs, and a failure becomes a kNiePoprawiono entry instead of an exception. The test should cover gross and non-gross documents whose three-decimal results round differently: 5.691, 6.098 and 6.833. It should check the stored values. Then it should set OBROTYD.DBF's modification time back an hour, repair again, and assert the time has not changed.